When two windows are open on the same employee's day, one window can delete a row that the other has just given times. This happens while the first window cleans up rows it read as empty or corrupted. The row should be deleted only if it is still as that window read it. Otherwise it should be left alone so another desk's work is not lost.

Today DeleteTimeSheetEntry takes only the row's key, the employee, the date, the apply flag and the start and stop. When ShowDayOnLine meets a row with a negative TimeID, or one whose times are zero length, it deletes that row outright. The decision rests on the window's own copy of the row. Meanwhile a second desk with its own connection may have filled that empty row with real times, and the cleanup then throws those times away. For a row with a negative TimeID it also warns "Corrupted record found … and deleted" whether or not anything went.

I want an optional asRead entry on DeleteTimeSheetEntry, defaulting to null so other callers behave as before. After the row is fetched inside the transaction, if asRead is given and does not match the stored entry by SameRow, I roll back with kWriteChangedElsewhere. This follows the pattern DeleteTimeData already uses with asRead rather than adding a separate re-read. ShowDayOnLine passes &row in both cleanup paths, and it warns about the corrupted record only when the result is kWriteOk. The model-based two-desk tests should confirm that an emptied row filled at desk B survives desk A's redraw.